Response headers cannot carry range information. Parsing a "Content-Range" line keeps only its start/end bounds and throws the raw text away. "Accept-Ranges" is ignored altogether, and neither header can be set on an outgoing answer. Servers need both to answer byte-range requests for files with 206 or 416. Clients need to read both back.

Today TIdResponseHeaderInfo::ParseHeaderLines reads "Content-Range" into a local string. It tokenizes that string into ContentRangeStart and the later bounds, then discards it. "Accept-Ranges" is never read. A server-side answer built from these fields has no way to emit either header. I want two plain string fields, AcceptRanges and ContentRange, next to Location and Server. ParseHeaderLines fills them from the header lines. The existing range parsing stays, but it works on a copy, because TakeToken consumes its argument and would otherwise empty the stored field. ResetFields has to clear both new fields so a reused header object doesn't carry stale values. I keep the raw text instead of rebuilding it from the numeric bounds. That lets "bytes */size" for a 416 pass through unchanged.

Elsewhere, the header declaration gains the fields. TIdHTTPResponseInfo::BuildHeaderLines writes them after Location, and the status table needs a 416 text. A test should pin the exact order in a 206 head: the new lines follow Server and Location, and lines already present keep their place.